A sandboxed compile currently uses its real folder as its working folder, so whatever it writes there stays behind. I want the compile to work on a private copy of its folder and hand back only the files it is meant to produce. If one of those files cannot be brought out, the caller must be told. If a folder that should be hidden cannot be hidden, nothing should run.

Today `SandboxSettings` holds the hidden folders, `workDir`, `runDir` and the parse complaints. `startInNamespaces` takes a plain `hasWorkDir` flag: `settings.workDir` becomes the working folder itself, so every write the compile makes lands in the real folder. `InitOutcome` has only `Ended`, `SetupFailed` and `Silent`. I add a `kept` list of the files a compile is expected to produce. The init copies the folder into a tmpfs, down to a bounded depth (`copyDepthLimit` of 8), runs the program there, and copies only the `kept` files back.

The flag becomes `workDirFd`, opened by the caller, with -1 meaning none. Once the init has built and entered its new root, the outside path may no longer be reachable, but an inherited descriptor still is. A kept file that fails to come out is neither a setup failure nor a clean end: the program ran and has a wait status. So it gets its own outcome, `KeepFailed`, which carries both the status and the failure. The message's `detail` names which kept file failed.

I also add `refusal`, set when a hidden folder cannot be honoured. The `Executor` then has to check it and refuse to start anything. Its `startProgram` signature has to follow the new descriptor argument.

Tests should pin down several things:
- A kept file appears in the real folder.
- Any other file written, or an existing file changed, does not.
- A kept file the program never made probably yields `KeepFailed` with the program's status intact.
- A non-empty refusal stops every run.